The reminder monitor test fixture carries its own copy of the logic that finds the "Caixa de Saída" outbox and lists its .cfe control files. Other email tests probably need the same listing. It should be shared so every test reads the outbox the same way.

Right now ReminderMonitor has an outbox() helper that builds emailFolder / "Caixa de Saída". It also has a controlFiles() method. That method returns an empty list if the folder is missing, and otherwise collects the filenames whose extension is ".cfe". The knowledge of the outbox name and the control-file extension lives inside this one fixture. Any other test that checks sent email would have to copy it, and the copies could drift apart. I want to move that logic into a shared helper, test::Outbox, built from the email folder and declared in reminders/reminder_files.h. The fixture keeps its controlFiles() signature but forwards to test::Outbox{emailFolder}.controlFiles(), so the existing assertions stay as they are. The outbox() method is dropped. I still need to check whether anything else in this file called outbox() directly.

The shared helper has to keep the same behaviour. A missing outbox must give an empty list, not an error, and only ".cfe" entries should be returned, as bare filenames. A small test of the helper should pin down both cases: a folder that does not exist, and a folder that mixes .cfe files with other files.